Adding a legend with a scale bar can hang the viewer. When the drawing lies very far from zero, or the bar's values are huge compared with its tick intervals, stepping from one tick to the next no longer moves. The builder then keeps writing tick records until it is stopped or the disk fills. Choices like these should be refused up front: the Legend dialog shows a clear message on the page where the bad setting is, and nothing is written. Also, a legend stopped part way should not leave stray legend files behind in the temporary folder.

Today `BuildLegend` draws ticks by accumulation. For the horizontal bar it loops `x += minor` from `x1` while `x <= x2 + minor * 1e-9`. The vertical bar advances `v` and `y` together. Labels carry `v += major` alongside. The only guard is `range / minor <= 1e6`, and that looks at the ratio, not at whether a step actually changes the number. If the bar is placed at 1.3e38, or its values start at 1e20 with a step of 1, adding the step leaves the value unchanged. The loop then never ends, and every pass writes another line record. `legendProblem` only checks the width and that the vertical major interval is above zero, so the OK button lets all of this through.

I want the number of ticks known before drawing anything. That count has to hold both in value space (from `lo` to `hi`) and in drawing space (from where the bar starts, over the same length). A bar that stays readable in its labels can still sit where its coordinates cannot move. I'll count with the stepping helper in `kit/stepping.h`, capped at a million ticks. It gives nothing when the span cannot be walked, and I'll treat a step that is not above zero as zero ticks, which is how it behaves today. Each tick is then placed as start plus k times the step, so rounding cannot pile up. If the count is unknown, the builder draws no ticks rather than looping.

The same test must run at OK, so `legendProblem` needs the extents and the geometry. I'll pull the `u`/left/right/top/cx/tx arithmetic into one layout helper that both the check and the writer use. The horizontal bar's start is exact: `cx - (hi - lo) / 2`. The vertical bar's start depends on what is stacked above it, so at OK I approximate it as hanging from just below the top (`top - 2u - range`). The writer uses the real `cursor - range`. The existing vertical-major-above-zero check stays ahead of this one. The result must also say which page to show. The dialog currently recomputes that from the options and would pick the wrong page for the new cases, so I'll return a page (width, horizontal bar, vertical bar) with the message and map those to pages 6, 5 and 7.

In the vertical major loop the old code left `t` and `cursor` advanced past the last tick. I'll preserve that by ending `cursor` at start minus n times major, so the frame bottom is where it was.

For the stray files: `LegendToFile` currently writes the legend to a `QTemporaryFile` in the temp folder and copies the drawing to another temp file beside the target. It then appends through `AppendGraphicFile`, fixes permissions and calls `putInPlace`. Instead I'll split the record writing out of `BuildLegend` and write once into a `g_object` opened on the target. It gets the drawing's bytes after its header record, then the legend's records. The header length comes from bytes 2–3 plus 4, falling back to 40 for a short file and clamped to the file size. The header comment promises the output goes through a temporary file in the target's folder that disappears unless writing completes. Whether `g_object` really does that on its own, and what permissions it gives the result, still needs a look. Extents are merged from the probe only when they are valid, so an empty drawing's placeholder extents give way to the legend's. Z comes from the probe.

Tests should cover these cases: an ordinary horizontal and vertical bar pass; a drawing at 1.3e38 or 1e30 is refused on the right page with "cannot be stepped"; values at 1e20 and ten million minor ticks are refused; zero intervals are accepted. There should also be a far drawing passed through `LegendToFile` under a file-size cap, which must be refused before anything is written. The existing `RefusedChoices` test moves to the new signature.